The selection window test hardcodes exactly 37 choices and checks just two captions, "Normal (standard)" at position 2 and "Gamma (Erlang)" at position 37. Adding, removing or reordering a distribution in the registry breaks the test even when the window is correct. A wrong caption anywhere in between goes unnoticed. The test should check that the window lists "Best of All Distributions" first, then every registry distribution that has a selection button, each once, in selection order, under its caption.

Today the selection test counts the radio buttons against a literal 37 and spot-checks the second and last captions. That number and those two strings duplicate facts that live in the distribution registry. So the test and the registry can drift apart. Any legitimate change to the distribution list forces a test edit, while a mislabelled or missing button in the middle passes silently. The helper comment describing choices as "1..37" carries the same baked-in count and should become open-ended.

I derive the expectation from Registry() itself. Every DistributionInfo with a positive SelectPlace gets a button. I collect those into a std::map keyed by SelectPlace, which orders the captions by place, and prepend "Best of All Distributions" for choice 1. On the shown side I take the number of QRadioButtons as the upper bound and gather the text of Choice(1) through Choice(n), skipping any number that finds no button. Comparing the two whole vectors pins the order, the captions and the absence of duplicates or extras in one assertion, with a readable failure message.

One subtlety: map::emplace keeps the first entry when two rows share a SelectPlace. Such a collision would shrink the expected list, and the count mismatch surfaces it. Rows with SelectPlace of zero or less are deliberately excluded. The existing checks stay as they are: choice 1 is checked by default, the window title, the group box title, and the Confirm button text. The test also needs the registry header and map included.